Several eigen-solver test files run their table-driven cases inside one plain test: a loop over a vector of cases with a SCOPED_TRACE per case. That makes each table one test in the report, so a single case cannot be run or filtered on its own. A failure shows up only through trace text, and a fatal assertion in one case skips every case after it. I want each case to be its own named test in the runner, with readable names, and all these files to handle case naming the same way instead of each rolling its own.

In this file, two tests work that way today. LeavesMatrixUnchanged builds a vector of UnchangedCase, each holding a name, an order and a prebuilt RealMatrix. For each case it writes 99 into the diagonal and the first row and column beyond the order, calls Tridiagonalize, and checks that the matrix comes back bitwise equal. FlipsSignsOfAlreadyTridiagonalMatrix loops over TridiagonalCase entries and checks the diagonal and the mirrored off-diagonals against the expected values. Both rely on SCOPED_TRACE(c.name) to say which case failed.

The fix is to turn each loop into a value-parameterized test. The other test files in the suite are moving to a shared helper in testing/named_cases.h. It gives a NamedCaseTest base fixture, a NamedCases wrapper for the case list and a CaseName function that takes the test suffix from the case's name field. The property test currently defines its own Name and PrintTo for PropertyCase. Moving it onto the same helper means PropertyCase gets a name field, and the private naming code goes away. Using one helper everywhere is better than writing a name generator per file, so I use it here too. I make TridiagonalizeNoReduction and TridiagonalizeTridiagonal fixtures and instantiate each with a "Matrices" prefix. Each loop body moves almost unchanged into a TEST_P that reads GetParam() instead of the loop variable.

The case names have to change. gtest builds the full test name from the parameter name, and snake_case names like "order_1" fit poorly there, so I switch to CamelCase: Order1, ZeroMatrix, RowBelowSkipBound and so on. The QL file uses the same style. The names must also stay unique within each instantiation, because the runner rejects duplicates. The helper may not catch that earlier, which still needs a look.

I also change UnchangedCase to hold plain rows, a vector of vectors of long double, instead of a RealMatrix, and build the matrix with FromRows inside the test body. The case table then holds only simple data and is easier to read. Probably, too, gtest's printing of a failing parameter stays manageable, and no matrices get built while the static instantiation runs. FromRows already takes rows as nested braced lists, so it probably accepts this vector type directly, but I should confirm the signature. One edge case follows. The zero-matrix case used to rely on RealMatrix{} being all zeros. Now I spell out four rows of four zeros, so the order-4 block is explicit. Entries beyond the rows stay zero, as the new comment on the struct notes. The 99 fill beyond the order stays in the test body, so that check is unchanged. TridiagonalCase already holds plain vectors, so it only needs its name strings updated.

The shared header must be included here, and the struct field order must match the brace-initialized case lists. For UnchangedCase that order is name, then order, then rows. The explanatory comments above each test stay where they are, because they still describe what the cases check.

As for what the tests pin down, the assertions themselves stay the same. After the change, each case reports as a separate test, such as Matrices/TridiagonalizeNoReduction.LeavesMatrixUnchanged/Order1. A failure in one case no longer hides the cases after it, and a single case can be selected with a filter. I'll check that the test list shows all five no-reduction cases and all three tridiagonal cases under their new names.